The restart-cache benchmark prints its after-restart/first-run ratio only in its own free-form line. That means a script that collects target results across all the benchmarks cannot pick it up. The benchmark should also report this figure in the shared one-line target format, with the 0.05 limit and a met/not-met verdict.

Today the benchmark's main() collects one ratio per round: extraction time after a restart divided by the first extraction. It prints min, median and max with "(target <= 0.05)" in a printf of its own wording. A gathering script such as scripts/bench/targets.sh would need a parser for each benchmark's wording. The common helper header now has PrintTarget, which writes a "TARGET" line with min/median/max, the limit and a verdict of "met", "met on the median" or "NOT MET". So I include BenchCommon.h and call bench::PrintTarget with the ratios, the limit 0.05 and the unit "x". I keep the existing line so human-readable output doesn't change.

The description names the photo count from paths.size(), built through QStringLiteral, QString::arg and qPrintable. The qPrintable temporary lives until the end of the full expression, so it is valid for the call. If ratios is empty, PrintTarget prints nothing. The existing min_element dereference just before it is unchanged and is worth a look for that case. No test is needed beyond checking that the line appears.